The memory-failure test for the run driver builds its instance by hand. It calls the config fixture, sets the constants and factorials, and parses an inline binomial table. It also writes the prompted console ending out literally, and it splits the control run into a separate test. Other test files now share run-ready defaults and a helper for the prompted ending, so this file has drifted from them. I want it set up the same way as the rest of the suite, with the failing run and its successful control checked side by side.

Right now `run_large_instance` sets up a child process by calling `set_valid_config()`. It then sets the small-model overrides, calls `f_set_constants()` and `f_build_factorials()`, and feeds a hand-written binomial table through `f_parse_binom` from an `istringstream`. Only after that does it call `f_run_instance(5)`. Two tests use it. One expects exit status 1 and the exact text "\nMemory ran out while handling instance 5.\nPress any key to quit...". The other expects status 0 and output starting with the FILE 5 INITIALIZATION words. The preparation steps copy what the shared support probably already does. The literal prompt string also repeats the new `prompted` helper, which wraps a message in exactly that newline-and-"Press any key to quit..." form.

I plan to replace the fixture call and the three preparation calls with `set_run_defaults()` from the shared instances support. I need to check that it sets constants, builds factorials and loads an equivalent binomial table. Otherwise the control run could diverge. Once that is confirmed, the `sstream`, `run_tables.h` and config fixture includes are no longer needed here. The overrides stay after the defaults so they still win: `gv_CFG_mxq` 2, `gv_CFG_Delta_abs` 1.0, `gv_CFG_nrc` 1, the summary name, `gv_CFG_mxt` 0 and `gv_CFG_obs_int` 1e9.

I will merge the two tests into one. The failing run means little unless the same instance succeeds when memory is plentiful, and a single test makes that pairing explicit. A short comment will state it. The failing run is pinned by status 1 and `prompted("Memory ran out while handling instance 5.")`. I will drop the separate `exited` check, since a status of 1 already carries the meaning that matters. The control run keeps status 0, with its output shown on failure, and the FILE 5 prefix check.